Three faults in the PostgreSQL browser. The schema list is cluttered with every session's temporary schemas (pg_temp_N and pg_toast_temp_N), which hold nothing a user can browse. A domain defined over an array type, such as `CREATE DOMAIN int_list AS int[]`, does not appear in the domains list at all. It should show the array's element type as its base, with its dimensions. Dropping an entry from the views list should work for materialized views as well as plain ones, since the list holds both kinds.

GetSchemas returns every row of pg_namespace, so each pg_temp_N and pg_toast_temp_N left by other sessions shows up. These schemas are useless to browse: a session sees only its own temporary objects, and it reaches them through its search path. I'll filter them by name with a regular expression anchored on both ends, `^pg_(toast_)?temp_[0-9]+$`. That leaves pg_catalog, pg_toast and information_schema alone. I don't want to drop every pg_ schema, because the system schemas are still worth browsing. A comment should record why the filter is there.

The domain query joins the base type on `CASE WHEN d.typndims>0 then d.typelem ELSE d.typbasetype END`. A domain's own typelem is 0, so for an array domain the join looks for oid 0. The inner join then drops the domain silently. The fix is to join the domain's typbasetype as bt first. When typndims is above zero and bt.typelem is nonzero, the displayed base is bt.typelem, the element type. Otherwise it is bt itself. Checking bt.typelem guards against typndims being set while the base has no element type, which would otherwise reproduce the same silent loss. The baseisdup subquery and the "Base type" alias keep working off b unchanged. I'll update the comment to state that typndims carries the dimensions. A test should create a NOT NULL domain over int[] and check that it is listed with int4 as its base and one dimension.

For views, the list mixes kind 'v' and kind 'm' relations. A drop issued as DROP VIEW will probably fail on a materialized view, because PostgreSQL wants DROP MATERIALIZED VIEW. I need the relation's kind before building the statement. I'll add a RelationKind query next to GetRelationOid, keyed the same way on name and the current namespace oid. It casts relkind to CHAR so it comes back as plain text. The drop code for tkView still needs a look so it can pick its verb from 'm' versus anything else. Rename may need the same treatment, since it probably has the same problem.

The existing drop-and-rename test in the browsed schema already works case by case. I'll add a plain view and a materialized view to it and drop both through tkView. The test should then check that pg_class no longer holds either one. For the schema filter, a check that no listed name matches the temporary pattern would be cheap to add if a session-temp schema exists during the test.